Games that do not ship the optional _SYS_MES or _SYSTEM script get a "script missing" report at start-up, even though the built-in texts and layout work fine without those files. Loading optional system files should stay quiet when they are absent. A genuinely required script, such as _START, must still report when it is missing.

Today openScript upper-cases the name and asks scriptLoader to fill the slot. On success it resets the slot's pc and name and returns 0. On any failure it always calls report with the "スクリプト…がない" message and returns 1. loadSystemTexts and loadLayoutFile use the same call for _SYS_MES and _SYSTEM. Those files are optional, since both callers already fall back to defaults when the return value is nonzero, so a game without them still gets a spurious report.

Rather than adding a separate quiet loader, I'll add an `optional` parameter that defaults to false. That keeps every existing caller, _START included, reporting as before, and only the two system-file loads pass true. The return value and the slot behaviour on failure stay the same. The header comment needs updating to match. A test should pin down three things: a missing optional script returns 1 with no report, a missing required one still reports, and success is unaffected by the flag.